The station-directory header currently mixes two jobs: building the chooser lists that the GUI shows, and looking up a station's stream address for the playback targets. Code that only needs address lookup pulls in list-building code too. The two should be separable, so each part can be used and tested on its own.

In the header these tests include, the chooser list class, the four-list struct and build_station_lists sit beside StreamLookup and the directory-address helpers. The targets only need the lookup side, yet they include the whole header. I'm splitting it so the lookup side stands alone under the stations layer and the chooser lists live with the control code. This directory test file then needs the lookup header included explicitly. I include it rather than relying on some other header to bring it in by accident.

The sample-directory test here ends by building the station lists and checking labels: Radio K, KEXP, Groove Salad in their lists, and the size of the all-stations list. Those assertions belong to the chooser lists, not to the directory. So I move them into the station-list tests, which read the sample stations.xml through the model and check the same labels and size. After that, this test only pins the extracted records.